Code throughout the simulator refers to element output pins by bare indices 9 and 10. A reader has to know the pin layout to understand them, and a typo would go unnoticed. Every pin reference should say what the pin is for, and behaviour should stay exactly the same.

In CLogicElement::configure, the gate's output level is seeded into pins[9] from the inverted flag. The second output slot, pins[10], is then marked not present, because a gate has only one output. Nothing in those lines says what 9 and 10 mean, even though the header already names kFirstOutputPin as 9. I'll add named pin roles to the pin header: kOutputPin for 9 and kSecondOutputPin for 10, plus per-element aliases for the trigger and summer inputs and outputs. Then I'll use those names here. I'm not reusing kFirstOutputPin for the output. Conceptually it marks where the input range ends, and the loop over input pins in configure keeps using it for that.

This is a pure rename, so the same substitution goes everywhere the bare indices appear. That includes DeliveryPlan, flipOutputs, resetSignals, the drawing code and the test helpers that set source levels. Any remaining literal 9 or 10, such as Attach::toPin(EntrSignal, source, 9), still needs a look. Existing tests should pass unchanged. A useful check is that a configured inverted gate still has pins[kOutputPin].value == 1 and pins[kSecondOutputPin].present == 0.